The gun code drives force feedback when a player's guns fire and when the player's ship is hit, but nothing checks that behaviour. It is easy to break without noticing: one rumble per gun instead of one per volley, turret shots shaking the stick, or hits on other ships pushing the player's joystick. I want tests that run against the null host's recording joystick. They should pin down that a volley kicks once, that turret fire never kicks, and that the hit push reaches only the player and gets weaker as the hit gets heavier.

The gun tests cover flight, bounding-sphere hits, laser shields, explosions and the floating-origin shift, but none of them touch input effects. kzgn_fire_ship_guns, kzgn_move_ship_turrets and kzgn_create_hit_ifx probably start or update effects through the ix_input_fx table and the joystick layer. So a regression there would only show up as a feel problem in play. The null host already records calls to its fake joystick, so these paths can be checked without hardware.

I'll put these tests in a fixture derived from GunTest so the ship and fit helpers stay available. The setup has to bring the input stack to a state where a force-feedback joystick really exists. That means resetting the null host's input, swapping the tick source for a fake clock so effect timing is deterministic, clearing di_dev, loading input settings, and initialising the effects and the second counts. Then it adds a joystick that reports force feedback, selects the joystick control method, creates the host input, enumerates devices and initialises joystick 0, and finally turns gun_fire_fx on. Teardown releases the devices and restores the real tick source, so the fake clock cannot leak into other suites. This needs the clock, log, settings, core-init, host and platform headers. I'd rather drive the real init path than poke effect slots directly, because then the test also shows that the chosen settings enable the kick.

For the volley, I fit three guns on the player and fire them once. There should be three live rails but only one playing effect of type 0, which I take to be the gun kick. That is the check that separates "once per volley" from "once per gun". Before the turret part I clear kzgnrg_fx_started and stop all effects. The variable name is unclear to me, but it probably latches the kick for the current volley, and the turret case has to start clean for its result to mean anything. Then I set up a second ship with a turret aimed at a target ship placed in range, and move the turrets. The rail count going up shows the turret really fired, so "no kick" is not just "no shot". After that, no kick should be playing.

For the hit push, I count SET_PARAMETERS records on the recording joystick rather than the effect table, because what matters is the constant-force magnitude sent to the device. I hit the player at damage 7 and then at 20. Then I hit a non-player ship, and that hit must add no record. The expected sequence is 1000 then 500. The heavier hit giving the smaller magnitude is deliberate and worth pinning, since someone "fixing" it to scale upward would otherwise pass silently. Comparing the whole vector also catches any stray extra parameter call.

A few edge cases matter. The joystick's force-feedback flag must be set or every kick is skipped and the turret test becomes vacuous. The control method must really select the joystick. The fake clock must start above zero so any elapsed-time logic does not underflow.

The magnitudes and the "type 0 is the kick" assumption follow the current implementation. If the gun code uses different values, I still need to check them against it rather than assume these numbers.